Precise clock files are honoured only by the point-positioning program. It applies them in its own wrapper around the shared satellite-range routine. The double-difference program and any other caller of that routine get the orbit file's clocks, or none, even when a precise clock file is loaded. Precise clock substitution, and the rule that a point-positioning satellite without a clock is unusable, should be part of the shared satellite-range computation. Then every program treats precise clocks the same way.

Today the header offers RunOrbits, a template that builds OrbitSources from a program state's switches. SatelliteRange then uses only those orbit readers. The point-positioning program wraps this in SatelliteAt. After SatelliteRange forms a precise position, SatelliteAt asks pclkM for the satellite clock and, if DTisOK, sets psat's time to the clock minus pephM.Relativity. It then requires PSisOK and DTisOK. The clock logic lives in one program only. I could copy the wrapper elsewhere, but that keeps two copies in step by hand. Instead I'm giving OrbitSources a GNSSpClk pointer and a needClock flag, and SatelliteRange does the substitution itself. With no clock the position still counts, unless needClock is set, because in point positioning the satellite clock does not cancel. The double-difference case can leave it false, since differencing cancels the clock.

RunOrbits goes away, because its builder cannot know a program's clock switch or needClock. Each program builds its sources through its own function: KolmirOrbits for point positioning, OrbitSourcesOf for the double-difference code. The point-positioning program drops SatelliteAt and keeps only a Relativity helper for its corrections. As before, the caller must set the clock file's epoch index. Tests should check four things. A precise clock replaces the orbit-file clock minus the relativistic term. A missing clock with needClock rejects the satellite. A missing clock without needClock keeps the position. Broadcast satellites are untouched.